Saving a compute segment to disk first builds the whole binary form in memory and then writes it. For large graphs this briefly doubles the memory taken by the segment. The file should be written as it is encoded, with the on-disk format left unchanged.

Right now segment_to_bytes sizes a vector for every word of the form (magic, node count, then the four length-prefixed arrays) and fills it through Writer. save_segment_files then hands that vector to write_file. So while the file is being written, the segment exists twice in memory: once as arrays and once as bytes. I'll swap the vector-returning encoder for one that pushes the form, front to back, to a sink callback in pieces of bounded size. Internally a fixed 64 KiB buffer gets flushed whenever the next word won't fit. That buffer is too big for the stack, so it goes on the heap. Encoding stops the first time the sink returns false. I'm choosing a sink over an output iterator or a stream because the write path only needs to forward bytes to a file descriptor and stop on an errno.

On the file side, write_file becomes a template that takes a producer. The manifest keeps its one-shot write by wrapping its span, and the loop that writes until done splits off into write_all. Edge cases are an empty segment (out_offsets empty gives a node count of 0), a final partial chunk that must still flush, and a write that fails mid-stream. Tests should check that the concatenated chunks match the old byte layout exactly and still round-trip through segment_from_bytes. They should also check that a sink failing partway stops the encoding and returns false.